The simulated printer has no way to lose the connection partway through a run of setting writes (setval or setkey). Because of that, tests cannot check how the client recovers when a configuration upload is cut off. I want a fault entry that drops the connection at the Nth setting write of a connection, with that write not stored.

Right now the simulator can drop after a number of writes or after restartPrinter, which sets dropAfterInput_ so the link goes once the current bytes are parsed. Neither fault lands on a particular setting write, so a half-finished configuration can't be reproduced. I'll add a per-connection counter, reset in connect() next to the other per-connection state. I'll also add a method, takeSettingWrite, that increments the counter under the mutex. If the plan's dropAtSettingWrite is nonzero and the counter has reached it, the method sets dropAfterInput_ and returns false. Reusing dropAfterInput_ keeps the drop timing the same as a restart, rather than adding a second drop path.

Both the setval handler and the key-frame set path have to call this before storing, and skip the store when it returns false. In setval, the check comes after the answersTextCommands and value checks, so only real writes are counted. The fault parser gets "dropset" and the setup comment lists it. A test should pin three things. First, writes before the Nth are stored and the Nth is not. Second, the connection drops after that input. Third, the count starts over on reconnect, so the Nth write of the next connection drops again.